Queries against SQL Server through FreeTDS miss rows when they filter a datetime column by a date-time parameter. A value ending in ".997", or any time the column stores rounded to its 1/300-second ticks, never matches on SQL Server 2016 and later, although the same comparison written as a literal finds the row. Time-of-day parameters also lose their milliseconds on the way out. Date-time and time parameters should compare the way a literal of the same value does, keep milliseconds, and behave the same whatever dateformat or language the session uses.

Today the parameter binder sends a QTime as an SQL_TIME_STRUCT typed SQL_TYPE_TIME, and that struct has no fraction field, so the milliseconds are dropped. A QDateTime goes as an SQL_TIMESTAMP_STRUCT typed SQL_TYPE_TIMESTAMP, with ColumnSize 23, DecimalDigits 3 and the milliseconds scaled into the fraction. The value itself is correct. The trouble is how FreeTDS declares it: every timestamp parameter goes to the server as datetime2. From 2016 on, SQL Server compares a datetime column with a datetime2 using the column's exact 1/300-second ticks, not its displayed value. So ".997", which the column really holds as a tick slightly off, or any value the column has rounded, never compares equal.

I can't change how FreeTDS declares timestamps. The usual workaround, CASTing in the SQL text, would have to go into every query the application writes. I could also lower the declared precision, but the driver still declares datetime2, so that wouldn't help. The way that works is to send the value as text. The server then converts a varchar parameter to the type of whatever it meets, as it does with a literal, so a datetime column compares against a datetime. I'll add a small helper beside SetBinary that binds Latin-1 text as SQL_C_CHAR / SQL_VARCHAR. It sets ColumnSize to the byte length, keeps a terminating zero in the data, and sets the indicator to the length. Date-times are formatted "yyyy-MM-ddTHH:mm:ss.zzz". The "T" form is ISO 8601 and reads the same under every dateformat and language setting, which matters because users can now choose the session language. Times are formatted "HH:mm:ss.zzz", which also gives them their milliseconds. QDate stays as a struct, since dates have no sub-second precision to get wrong.

Reading has to keep the same precision, or a round trip would still lose milliseconds. On the cursor side, Time columns should be fetched as SQL_C_TYPE_TIMESTAMP with a timestamp-sized buffer, and the fraction passed on to the record buffer. A QDateTime carrying a time zone is formatted from its own local fields with no offset, and I should check that this matches what the struct path sent before. A null or invalid QDateTime doesn't reach this case if SetNull handles nulls first, but that still needs a look.

Tests should run against a real server with a datetime column holding ".997" and a value the column rounds, select it with a QDateTime parameter, and expect the row back. They should repeat that under a non-English language such as Deutsch. They should also round-trip a time with milliseconds through a time column.